When the model endpoint is down, a message sent to the psyche is dropped for good. Once the endpoint comes back, later messages get through, but the one sent during the outage is never answered. It should be offered again once, after recovery, without restarting the session.

Today the test for an endpoint outage sends "while down", brings the model back, sends "after", and then expects zero acks for "while down". So a run that fails because the model cannot be reached is simply lost. The recovery does keep the same session UUID and avoids a fresh launch, and I want to keep both of those guarantees. What I need is for the failed message to be held and redelivered once the psyche answers again. The "after" ack is a good signal that the psyche has recovered.

The expectation becomes that "while down" is eventually acked exactly once. runs_given("while down") should equal 1, because the failed attempt never reached the model, so only the retry counts and a double run would show up as 2. After redelivery, the psyche directory should no longer hold an undelivered.jsonl file. That means whatever stores the pending message, probably that file, has to be cleared once the message is delivered. The store and the replay trigger belong in the wrapper and psyche code, and I still need to look at where the failure is detected there. The session-continuity and no-fresh-launch checks stay as they are.